The step and requirement-report helpers in the simulation layer depend on the NC interpreter. Step positions are computed straight from the interpreter's move record and its motion and plane types. The per-tool requirement line also keeps its own copy of the arbor, height and chip check modes and the LENGTH TYPE, separate from the checks the rest of the step already uses. I want these helpers to work only on simulation-side data: the path a move's steps follow, and the run's checks. Stepping, arc sampling and the requirement line must behave exactly as they do now.

Today `step_position` takes an `nc::MoveRecord`. It reads the motion, start and end, the plane axes, the sweep, the start and end radius and the start direction. `is_arc` compares the motion against `nc::kMotionCw` and `nc::kMotionCcw`, and the turn sign comes from `nc::kMotionCcw`. So the simulation header has to include the interpreter's move header just to sample a line or an arc. On the report side, `compute_modes` copies three ints out of `KernelChecks`, together with the length type it is passed separately, into a `ComputeModes`. `compute_mode_on` and `requirement_line` then test each field with `== 1`. That is a second representation of the same check modes, and it can drift from the one the step flags use.

For the path I want a small struct owned by the simulation header. It should carry only what the steps need: the motion in the simulation's own codes, start, end, centre, start direction, the two radii, the sweep and a plane of three axis indices. The run loop fills it once per move from the interpreter's record and keeps it next to the move reference in `MoveCut`. I could keep passing the record and only swap the constants, or template the function over the record type. Neither removes the include. A plain value also makes the tests independent of the interpreter.

The motion mapping needs care. Rapid maps to the simulation's rapid, CW and CCW to the two arc codes, and everything else to linear. That means a spline is cut along its chord, and the mapping comment should say so. The current code already treats anything that is not CW or CCW as a straight line, so spline sampling does not change. `step_flags` should get the mapped motion from the path. The code that marks a rapid path as uncertain still compares the interpreter's own motion, so it stays on the record. The plane default of 0, 1, 2 means XY, which matches the tests' arc around the XY origin.

For the report I drop `ComputeModes`, `compute_modes` and `compute_mode_on` and pass the run's `Checks` directly. Each field test becomes `computes(...)`, the any-check test becomes `computes_any`, and the length type comes from `checks.length_type`. I still need to confirm that `computes` means the same as the old `== 1` test. If it also accepts other modes, the requirement line would start appearing where it did not before.

Other callers need updating. Every caller of `compute_modes` or `write_requirement_line` has to pass the checks instead. The run loop's `spindle_event`, `step_flags`, `collect_pause` and `must_stop` calls should use the state's checks rather than `ctx.modes`. The header comment should mention the path, and the header include of the interpreter's move header becomes the vector and checks headers.

Tests should rebuild the existing `step_position` cases on the new struct. Lines must be sampled at equal fractions, the last step must land exactly on the end, and k must be clamped to 0..n. The arc direction must decide the turn. For the report, a test should check three things: nothing is written and the required values are kept when no check computes; the line holds only the parts of the checks that compute; and the required values are reset after a line is written.